When one command is waiting for the reader's reply, the window keeps handling messages, so a second button press runs another command in the middle. That command sends its own frame and overwrites or clears the reply the first one is waiting for, so the first reports the wrong result. A press made during a wait should be refused with a "Reader busy with another command: not sent" log line. It should send nothing and leave the waiting command's reply untouched. Separately, a short read should not be turned into a reply.

Today `SendHex` goes straight to `ExchangeWithReader`, which writes the frame and stores the reply in `ReplyHex`. `Delay` then pumps `Application->ProcessMessages()` until `ReplyHex` is filled or the time runs out. Any click handled during that pump runs a full command on the same shared `ReplyHex`. So the outer handler can read a "success" that was really the inner command's answer, or it can lose its own reply to a handler that clears `ReplyHex` before sending. I'll count active `Delay` calls in a `ReplyWaits` member. A small RAII guard inside `Delay` increments it and decrements on exit, so nested waits count and exceptions still unwind it. When the count is nonzero, a check logs `core::BusyText` with a timestamp and calls `Abort()`, which ends the inner handler silently before it sends anything. Disabling buttons would mean touching every control. A guard on the send path covers every command at once.

Putting the check in both programs' `SendHex` is not enough. Handlers such as `Button28Click`, `ReadReaderAddress` and `Button36Click` clear `ReplyHex` before they send, so each of them needs the check ahead of the clear. In the same place, `hidReadData`'s return value is currently ignored. I'll pass the delivered count to `ReplyHexFromRead`, so a read that delivers fewer bytes than the reply's length byte says gives an empty reply. Tests should post a click before an outer handler runs. They should pin down that only one frame is sent, that the busy line comes first, that the outer handler's own result is logged, that no exception is reported, and that the same press goes through once the wait is over.